The Marka beat detector scales its slope-sum energy by fMarkaPower × D, but fMarkaPower is meant as a shift, so the divisor should be 2^power × D. With the current scale, full-amplitude QRS energies can overshoot the 200 cap that the candidate thresholds (47, 60, 80) assume. Energies should stay within that range.

Right now SetDetMarkaDelta sets fMarkaScale to 1 / (fMarkaPower × fDetMarkaDelta), and the header comment says the same thing. fMarkaPower defaults to 2, and at 2 multiplying and shifting give the same factor, 2 versus 2^2... no: 2 × D against 4 × D. So even at the default the energy comes out twice as large as intended. Strong QRS complexes then reach the 200 saturation too early, which flattens the fEnergyOfSum table and makes the 47/60/80 thresholds fire too easily. The clean fix is std::ldexp(1.0, fMarkaPower). It stays in floating point, so a large power cannot overflow an integer shift and a negative power still produces a valid fraction. That needs <cmath>. The existing !(fMarkaScale > 0) guard still catches degenerate values.

I also need to correct the header comment to 2^fMarkaPower × D, and I should check whether any other code assumes the linear factor. A test should pin fMarkaScale at 1/(4D) for the default power with a few D values. It should also check that the energy table saturates at 200 only for correspondingly larger sums.